The video surface interface spells its accessors NativeWindowHandle, DisplayWidth and DisplayHeight, in upper camel case. The player's own accessors, such as hasVideo, audioClock and shownWidth, start lowercase. The surface interface should follow that same lowercase style so that code reading it looks consistent.

VideoOutput reads three things from its owning surface. In prepare it gets the native window handle and refuses to open output when the handle is 0. In followDisplaySize and takeDisplaySize it reads the display width and height. These calls use the upper-camel names, which sit oddly beside the player's lowercase getters such as shownWidth and videoOutputReady. I am renaming the three pure virtuals on the interface to nativeWindowHandle, displayWidth and displayHeight. The behaviour stays the same: the zero-handle check, the size comparison against m_windowWidth and m_windowHeight, and the lock in followDisplaySize are all left alone.

Because these are pure virtual overrides, every implementer has to rename at the same time, or the build fails. That covers CVideoArea's declaration and definitions and the WindowlessSurface in the tests. Callers in the tests and in the VideoWindow helper need updating too. While I am in the test fixture, I am also lowercasing its File and WaitForPlayback helpers. The existing tests already pin down the values, so there are no new assertions; they only have to compile and pass with the new names.